The strip under the designer's stage is too thin to animate with. It has a play toggle, a frame slider and spin box, a scene-length spin box and a single "Set Keyframe" button that stores only the selected shape's position. Nothing shows where keyframes sit, and there is no way to pick, move, cut, copy, paste or delete them. Easing cannot be set, and playback can only loop. I want a real time line in its place. It should show keyframe rows, have transport controls (first, previous, next, last, play, loop), offer an auto-key switch, and allow easing and clipboard editing of keyframes.

Right now the editor widget builds its time line inline in the constructor. It is a QHBoxLayout holding a play QToolButton tied to a checkable m_pPlayAction, a QTimer that advances modulo the slider's maximum plus one, a QSlider and QSpinBox for the frame, an "of N" label, a duration spin box with a pluralised " frame(s)" suffix, and a keyframe button. setCurrentFrame pushes the frame into the stage and both controls under signal blockers. updateTimeline recomputes the duration from the current scene, clamps the frame and resyncs everything. setPlaying starts the timer at 1000 divided by the frame rate, with the rate floored at 1. updateButtons also enables the keyframe action from the stage selection.

The missing features are too much to keep adding in this class. Keyframe rows need a painted view with its own selection and drag handling. Clipboard commands need undoable edits. Playback that can stop at the end needs more than a bare timer modulo. Easing needs a menu and a bezier dialog. All of that belongs to the time line, not to the editor that also owns the scene list, stage and shape tools. So I am moving the strip into a TimelineWidget that takes the StageWidget. The widget owns the current frame and drives the stage from it. The editor keeps only a pointer, m_pTimeline.

In the editor this mostly removes code. The framesSuffix helper moves with the duration spin box, and the QHBoxLayout, QSignalBlocker, QSlider, QSpinBox and QTimer includes go too. setCurrentFrame forwards to m_pTimeline->setFrame, updateTimeline forwards to refresh, and setDocument hands the document to the time line next to the stage. The keyframe action leaves updateButtons, because the new add-keyframe command tracks its own target shapes. setPlaying and m_pPlayAction/m_pPlayTimer leave this class entirely. The header has to drop those members, the slider, spin boxes and label, and add the TimelineWidget pointer. The build files need the new sources. Callers of the editor's setPlaying, if any exist, still need a look.

Frame stepping should work wherever focus sits inside the editor, not only on the time line. So the time line exposes editorActions, and the editor adds them to itself with addActions, since their shortcuts are WidgetWithChildrenShortcut. The keyframe cut, copy and paste commands show their keys only in their text. The Edit menu keeps the real shortcuts, and the view claims them when it has focus, so there is no ambiguous-shortcut clash with shape editing.

Edge cases to preserve. A scene duration of zero or less must still give at least one frame. The current frame must clamp when the duration shrinks, and the stage must follow. The duration spin box writes to the scene the stage shows, and must not echo back while refresh sets it. With no document, every control must be inert, and playing must not start. The frame suffix must keep its English singular and plural fallback. Old code asked getCurrentScene for the duration edit. The new code reads m_pStage->getScene(), which should match because the scene list drives the stage.

Tests should check the following. setCurrentFrame on the editor moves both the stage and the time line. Shortening the scene clamps the frame. Editing the duration spin box updates the document's scene duration as one undoable step. Playback with loop on wraps to frame 0, and with loop off it stops at the last frame and unchecks play. The editor-level step actions fire with focus on the stage. Any existing test that looks up frameSlider, play or setKeyframe by object name needs updating to the new names, such as timeline, timelineView and addKeyframe.